When an update's programmer is ended early, either because the user interrupts it or because it runs past its time limit, the log says only that the update was aborted and the device restarted. It does not warn that a flash write cut short can leave the device with no application, waiting in its bootloader. The user then has no hint that the device must be programmed again with Manual Update Start Mode. We also want a way to override the computed programmer time limit from the environment, so a bench or a test gets a quicker verdict on a silent device.

Today, when the programmer is abandoned mid-run, the procedure logs "E> Update aborted" and " > Device restarted", preceded in time by the cause ("E> Command NorvixOSP: interrupted" or "E> Programmer timed out after 90 s"). Nothing tells the user what state the flash is in. If avrdude was writing when it was ended, the application may already be erased. The device then sits in its bootloader, and a normal update start will not reach it. The honest message is that it may be erased and must be programmed again with Manual Update Start Mode. I am adding a message code for this, kMsgFlashMayBeErased, with that wording. I am also adding kMsgMayWaitInBootloader for the milder case where the programmer ended without having written.

In the unit tests I pin the new line's position in both aborted paths. The log reads newest first, so the line sits right after " > Device restarted" and before the cause line. That applies to the interrupt case WhileTheProgrammerRuns and to AProgrammerPastItsTimeLimitIsEndedAndTheUpdateAborts. I keep the text in one constant, kMayBeErasedLine, so both expectations share the exact wording. Its comment says it appears whenever the programmer is ended early. The other interrupt cases, where the programmer never ran, should not show it, and their expectations stay as they are.

For the time limit, the computed ProgrammerTimeLimitMs is right for real hardware but slow for a test or a bench with a device that has gone silent. I could add a switch, but the limit is computed deep in ServeProgrammer. An environment variable, NORVIX_PROGRAMMER_LIMIT, reaches it without threading options through, and the end-to-end harness can pass it to the nvx child. ServeProgrammer then calls ProgrammerTimeLimitForRunMs, which reads the variable and otherwise falls back to the computed value.

The parsing has to be strict, because a malformed value should never shorten a real update. The value is whole seconds from 1 upward, with no trailing text. An empty value, "0", and a leading minus sign are rejected; the minus check matters because strtoul would otherwise wrap a negative number into a huge one. Values whose milliseconds would overflow uint32 are rejected too.

The test walks a table of values against ProgrammerTimeLimitForRunMs(4096, 19200). Unset, "", "0", "-3", "3s", "x" and "99999999999" all give the computed limit. "3" gives 3000 and "600" gives 600000. The test sets and unsets the variable with setenv and unsetenv, so it needs cstdlib, and it unsets at the end so no later test inherits it.